In CRowFollower, the key-press path and the drag path each hand an event to the view in their own way, with their own guard flag, and then look at the chosen row. Make both follow one shared path so they cannot drift apart. Behaviour stays as it is now.

Right now eventFilter has two copies of the same steps. For a key press on the view, it sets m_inKey, calls the view's event(), clears the flag, calls changed() and returns true. For a mouse move with a button held, it sets m_inMove, passes the event to ViewportHandler::handle, clears the flag, calls changed() and returns true. changed() checks both flags so that it does not report a row while the view is still part way through an event. I want one private helper, handOn, that takes the handling as a callable, wraps it in a single m_handing flag, then calls changed() and returns true.

One flag is enough because the two paths never nest. Each path's early-out (returning false, or breaking for a move) and changed() all read m_handing. For a move, m_pressing = false must still be set, though now before the view handles the event rather than after. The existing comment on the key path moves onto the new declaration. Tests should pin these down: a Shift key reports the row only after the selection settles, and a drag still reports the row under the mouse once it is current.